Writing the run log is slow. Every line the console prints is copied straight to the log file as a separate write, so a preview that lists tens of thousands of removals spends a large share of its time on log writes. The log should be written in larger pieces. It must still be complete and match the console when the console is flushed, when a failed log is reported, and when the run ends, including when an input error ends the process right away.

The log file is being changed to buffer its lines in memory and write them out only once enough has collected, or on flush and close. My side of this is RunOutputs. Today copyToLog hands every console chunk straight to LogFile::write. checkLog decides whether the log failed by reading log_.error(). Once writes are buffered, error() no longer reflects bytes still waiting in memory. So checkLog should call log_.flush(), which writes what waits and returns the first error since open. That way a full disk is still caught and reported once, through logFailureTold_.

The console copy callback will now also be called with a null data pointer on every consoleFlush. copyToLog has to treat that as a request to flush the log, not as a write. Otherwise it would hand a null pointer to write. In finish I flush the log explicitly just before system_.send. The reason is that an input error ends the process right after that point, probably without the destructor running, so anything still in the buffer would be lost. A test should check that the log's contents match the console after a flush and after finish. It should also check that a write failure still produces a single LogNotWritten event.